A canceled game currently deletes itself, and it waits out each move's display pause inside its own turn loop. Both make the window's code fragile. The owner cannot tell when the object vanishes, a pause in the window has to hold everything up until it ends, and a late timer or stale click can reach a game that is already gone. The game should react to events instead, and its owner should release it, asking first whether a player call is still under way. A cancel should log only "Game was canceled." and stop a running display. Moves not in the current list, or that arrive during a display, should be ignored.

Today a cancel lets the game delete itself. `runTurns` loops while the game is in play. When `outcome` is `Canceled`, it tells every listener `gameDeleted`, posts "Game will be deleted." as a debug line and calls `delete this`. `resumeIfIdle` only restarts the loop when `turn == Waiting` and `busy == 0`, so the game is never deleted under an operation further up the stack. `pause` returns true if the game was canceled while the move was on display, which means the display is a blocking wait. The test fixture `Table` mirrors all this. Its destructor deletes the game only if the listener saw no deletion, and `gameDeleted()` checks one deletion plus both player flags.

The root problem is the self-deletion and the blocking pause. Each new entry point has to reason about `busy`, `turn` and whether `this` still exists afterward. A window whose pause is really a timer cannot return true from `pause` at the right moment. The code invites a smaller fix: another counter, or another `resumeIfIdle` call site. That only multiplies the places where deletion may happen. I would rather the game never deletes itself. It should advance on events: a move handed in, an offer, a cancel, and the end of a pause. It should expose `inCall()` so the owner knows when releasing is allowed, and tell its listeners about every change of turn or result instead of announcing its death.

For the tests, the fixture destructor simply deletes the game. A new helper, `releasedWithItsPlayers`, plays the owner. It refuses while `inCall()` is true or the result is not `Canceled`. Otherwise it deletes the game, nulls the pointer so the destructor's delete is harmless, and reports whether both players went with it. Expected logs lose "Game will be deleted.". The checks on `turnState()` become `awaitingMove()` and `inCall()`. After an accepted draw the game is neither awaiting a move nor in a call.

The edge cases need care. When a cancel comes during the display of a click's move, that move is not a player call. So `inCall()` is false at once and the owner may release immediately. The move stays in the record, and black is never asked. When a cancel comes during an open draw question, `inCall()` must be true, because the owner must not free the game under the question box. `offerDraw` still returns false, and release succeeds once it returns. A cancel of an already won game logs nothing. Since the helper demands `Canceled`, the cancel must still mark the ended game canceled. A computer move whose display is canceled must stop the turns, with no further turn asked.

Asynchronous pauses need their own test. `PausingGame` gets `holdPauses` and counts `stopPause` calls. With the pause held, the game reports `pausing()`, is not in a call, and ignores a second move played during the display. Black gets no turn until `pauseEnded()`. With a cancel before it, the late `pauseEnded()` changes nothing, black gets no turn, and exactly one stop is recorded. Without a cancel, black gets its turn and nothing is stopped. Both paths end with the pause over.

Finally, `playMove` should accept only moves equal to one in the current list. A test should hand in a move with the right resulting position but a shifted `from`, and a default move with a foreign position. The record must stay empty, the game must still await a move, and the listener must have counted at least one change for the start of the turn. The window code that owns games probably needs to switch to timers and owner release too. That still needs a look.